Every `orvane node` subcommand (init, join, list, status, remove, set-mode, label, generate-join-token) currently fails with an "unavailable" error naming the command, even though the rest of the CLI works. Operators cannot create a cluster, join workers, inspect or relabel nodes, or hand out join tokens from the command line. The node commands should actually run their operations. Where a subcommand talks to a cluster, it should go through the same async path the other networked commands use. The join-token command should also let the operator supply the key that the joining host presents to the API.

Right now `run` awaits `Serve`, `Status` and `Deploy` up front, and hands everything else to a synchronous `std::visit`. The `Node` branch of that visit just calls `unavailable(node_words(command.command))`. The local helper builds the text "node <subword>" from `Node::kWord` and the variant alternative's `kWord`. So the whole node family is stubbed out. The reason is partly structural: most node operations talk to a cluster and need to be coroutines run on the blocking executor, and a plain lambda inside `std::visit` cannot `co_await`.

I'll handle `Node` the same way as `Serve`: check `std::get_if<Node>` before the visit, `co_await` a dedicated `run_node`, then `co_return`. `Node` then joins the "Awaited above" group in the visit's `if constexpr` chain, and the stub branch and `node_words` go away. `unavailable` itself stays, since other commands may still use it.

Inside `run_node` I could visit the `NodeCommands` variant with a generic lambda, but I can't co_await from within it. So I'll dispatch with a chain of `std::get_if` checks. Each branch moves the alternative into its `cmd_node_*` coroutine together with `blocking`. `NodeGenerateJoinToken` is the fallback: it is synchronous, so `cmd_node_generate_join_token` is called directly through `std::get`. That way, if the variant grows, `std::get` throws instead of silently doing nothing. Taking `NodeCommands` by value and moving out of `node->command` is fine, because `cli` is owned by `run`.

Related changes belong with this. `NodeJoin::services` and `NodeSetMode::services` become `std::optional<std::vector<std::string>>`, so the handlers can tell "--services not given" apart from an empty list. The parser needs `kIsList` and `assign` overloads for that type. `NodeGenerateJoinToken` gains a `key` field and a `--key` option, and its help example needs updating to match. Text coming back from peers, such as node names and labels, must go through a new `core::printable` before being written to the terminal. Its tests should pin down escaping of C0, DEL and C1 controls, U+FFFD replacement for invalid UTF-8, embedded NULs, and passing backslashes and quotes through unchanged. For dispatch, a test should check that each node subcommand reaches its handler instead of raising `CommandError::Kind::Unavailable`.